The material names that the OBJ and MTL files give each texture group are made by a helper private to the OBJ writer. Nothing else can reach it, so the glb and the page may name the same materials differently. The text for the out-of-range group is written out by hand in more than one place. The two warnings (blocks left out, textures not embedded in the glb) can only be built while the whole mesh document still exists. Wanted: one naming rule shared by every mesh format and the page, and warnings a caller can still report after the conversion.

Today `PutObjName` in the mesh writer builds a group's name. It copies the texture's name with bytes up to the space, and DEL, turned into "_". An empty name becomes "empty", and group 10 gets the literal "texture_number_outside_0-9". If an earlier group in use already produced the same word, it appends "_" and the group number. It takes a `MeshDocument` and writes into a scratch `char earlier[64]`. A spaced form of the same text, "texture number outside 0-9", exists again as `kOutOfRangeName`. `kMeshGroups` and `kOutOfRangeGroup` are bare 11 and 10, so they could drift from `kTextureNameCount` and the material table.

I'll declare `FormatMaterialName` in the header. It takes `BlockData` and the `groupFaceCount` array rather than a document, because the page probably has the map's data and group counts but no full `MeshDocument`. It writes at most `kMaterialNameMax` (80) bytes and no NUL, so callers can size a buffer from a constant. Group 10 takes its name from `kOutOfRangeMaterialName`, so the name has one source. I'll define the group constants from `kTextureNameCount` and `kOutOfRangeMaterial`. The OBJ and MTL writers then call through a thin `PutMaterialName`, and `kOutOfRangeName` goes away. The glb writer still needs a look to make sure it uses the same names. The MQO keeps the map's own names.

For the warnings, the job runner replacing the CLI's inline code needs to report losses after the document is freed. I'll add `GlbNamesWithoutImage`, which returns a bit per texture name that is in use, not empty, and has no image in the glb. `FormatMeshLoss` builds the same text from the kept blocks-left-out count, the names, and that mask.

Tests should pin down several things. A later group with the same name gets "_N" and the earlier one does not. An unused earlier group does not force a suffix. Group 10's name and the "empty" name come out right. Control bytes and DEL become "_". The output never exceeds 80 bytes. `FormatMeshLoss` matches `FormatMeshWarning` for the same document.